Every call to the in-memory temporal engine's evaluate builds a fresh ordered map from field names to truths. That means it copies every field name and allocates a tree node per field, on every request, even though the set of names only changes when prepare is called. On the hot authorization path this is wasted allocation and copying. I want evaluate to produce only the per-field truths and reuse the names fixed at prepare time. Callers must still be able to look up a field by name, iterate in name order and compare results for equality.

Today TemporalResults is a std::map<std::string, bool, std::less<>>. In InMemoryTemporalEngine::evaluate I allocate a fresh std::vector<bool> held sized to fields_, fill it by evaluating each field's condition, then walk by_name_ and emplace_hint each fields_[k].name with its truth into a new map. by_name_ already holds the indexes of fields_ in name order, one per name, keeping the last field of that name. So the map's key set and its order are fixed between prepares. Only the truths change per call. Yet each call copies every name string and allocates a node for it.

The fix is to make the names a shared, immutable thing built once in prepare. I will turn TemporalResults into a small class holding a std::shared_ptr<const Names> (a sorted, unique vector of strings) and a std::vector<bool> of truths, one per name. The constructor asserts with QUORREL_ASSERT that the names pointer is non-null and the sizes match. prepare builds the names vector from by_name_ right after assigning it and stores it in names_. evaluate then only builds the truths vector from held_ through by_name_ and hands back names_ by shared pointer. Interning the strings or handing out a view into the engine would also avoid copies. But a result could outlive the next prepare, so shared ownership is what keeps old results valid. I also keep held_ as a member, resized rather than reallocated each call. This is fine because evaluate already mutates engine state.

The class keeps the map's useful surface. find(string_view) does a lower_bound over the sorted names and returns an optional<bool>, replacing map lookup. A const_iterator yields pair<const std::string&, bool> in name order, so range-for over results still gives name and truth. size(), empty() and equality are also there. Equality compares truths first. It then treats the results as equal if either they are empty or they share the same names pointer. Otherwise it compares the name vectors by value, so results from two engines with the same fields still compare equal.

There are edge cases. A default-constructed TemporalResults has a null names_. find must check for that, and equality short-circuits on empty before dereferencing. Because the truth vectors are compared first, two empty results always compare equal. The engine initialises names_ to an empty vector so evaluate before any prepare still produces a valid result with zero truths. The iterator compares only positions, which is fine within one result.

Other code probably uses map operations on TemporalResults, such as at, count, find returning an iterator, or structured bindings over pairs. Each of those needs a look, and callers must move to find returning optional. Structured bindings over the iterator's pair of reference and bool should still work. I add includes for algorithm, cstddef, string_view and utility, plus the assert header.

Tests should pin down several things. Results iterate in name order with the last duplicate field winning. find returns nullopt for unknown names and on a default-constructed result. Two evaluate calls between prepares share names yet carry independent truths. A result taken before a re-prepare keeps its old names. Equality holds across engines with equal field sets, and a size mismatch at construction trips the assertion.